Tests that need their own mounts, such as a tiny tmpfs to fill up or a read-only bind mount, each have to build their own `unshare` command line through the shell and check by themselves whether a private mount namespace can be made at all. Tests should get one shared way to run a mount-using script privately, and one shared skip-or-fail check. This matters so that more such tests can be written simply, and so they behave the same on machines where namespaces are missing or restricted.

Today the trace-log test for a full file system does everything inline. It requires the `unshare` program, picks `unshare -m` for root or `unshare -r -m` otherwise, runs `<unshare> true` through `std::system` as its availability probe, and skips or fails depending on PeersRequired(). It then pastes the script into a single-quoted `sh -c` command string with the mount path, helper and copy path appended unquoted. That quoting breaks on any argument with spaces or quotes. The probe is also weak: `unshare true` can succeed where mounting still fails. I want a test-support helper that builds an argv vector (unshare, optional -r, -m, --propagation private, sh -c script, "sh", then the args as $1, $2, ...) and runs it with fork/execv. No shell quoting is involved. It returns the exit status, or -1 when the shell cannot be started or does not exit normally.

For availability I'd rather actually mount a tmpfs on a mktemp directory inside the namespace, then clean up. I'd cache that result in a function-local static so the probe runs once per process. A macro mirroring KALDERA_REQUIRE_PROGRAM gives the skip, or the fail when PeersRequired(). The trace-log test then shrinks to the macro plus one ASSERT_EQ on the helper's result being 0. A test should pin down that the args reach the script intact as $1..$3.